If something fails while the list view's selection is being synced, the exception currently escapes from the selection-changed handler into Qt's item view during a mouse press. The view cannot cope with that. The error should instead be reported to the user, and the view should keep working normally.

The lambda connected to the list view's selectionModel selectionChanged signal walks the deselected indexes and then the selected ones. For each column-0 index it calls RzListViewSelectItem with false or true. Nothing catches errors there, so anything RzListViewSelectItem throws unwinds straight back into QItemSelectionModel and the item view. That signal fires in the middle of the view's mouse-press handling, and Qt's item view code is not exception-safe. Unwinding through it can leave the view in a broken state or abort the process.

The fix is to catch at the boundary, inside the lambda itself. Catching further up cannot help, because the damage happens as the exception passes through Qt's frames. I wrap both loops in one try and catch everything with catch (...). In the handler I call showCurrentException(desktop_, this) so the user still sees the error. I should probably check how RzListViewSelectItem behaves when a throw stops the loops partway. In that case some items are synced and some are not, so a test should throw from a later item and confirm the view stays usable and the error is shown.